The moon picture helpers take a picture number k and subtract one from it to get the moon's age for the screen-reader description. Callers think in terms of the moon, so they do this off-by-one conversion by hand. The helpers should be given the age directly, so the description cannot drift from the moon actually shown.

Today MoonPictureDescription takes the picture index k and works out the age as k - 1. It uses that age to write "Full Moon, the moon 14 days old". ShowMoonPicture passes k straight through. The display window does the same: it keeps kStoredPicture as 15 and calls PhaseOf(kStoredPicture - 1) to find the phase. So the "picture minus one equals age" rule is spread across several places. The reading path now hands over a Moon that carries both picture and age, so I would rather the helpers take the age as given than rebuild it from the picture index.

I'll change both declarations and the definitions to take an int age and drop the subtraction. The window's ShowMoon passes moon.picture for the pixmap and moon.age for the description. The stored picture becomes MoonOfAge(14). The singular "day" at age 1 still has to hold. A test should pin age 14 as "days" and age 1 as "day". The chosen-date tests now compare ages, for example 14 for the full moon, not picture numbers.